Every colour lookup for a 64-colour display palette with emphasis bits set recomputes the darkened colour. Each call to `rgb` does the attenuation arithmetic (pow and lround per channel), and it runs for every pixel drawn. Palettes read as 512 entries are looked up directly, so the two kinds of palette take different paths. I want every palette to answer emphasised lookups the same cheap way. The colours must stay exactly as they are today. `hasEmphasisSets()` should still tell whether the eight emphasis sets came from a file rather than being approximated.

Right now `DisplayColors` keeps `table_` at whatever size it was built with. `rgb` masks the colour number to six bits and the emphasis to `emphasisAll`. If `hasEmphasisSets()` is true (the table holds `colorCount * 8` entries) it indexes set `bits` directly. Otherwise it takes the base colour. It returns that colour unchanged when there are no emphasis bits or when the low nibble is $E or $F. Failing those, it attenuates each channel once for every set emphasis bit that does not name that channel, using `attenuated` and `emphasisAttenuation`. That is correct but repeated on every call, and the lookup branches on the palette's size.

My fix is to do the approximation once, at construction. A table of any size other than 512 entries is resized to `colorCount * 8`. Sets 1 to 7 are filled from the first 64 colours through a helper, `emphasized`, that holds the same darkening rule. Set 0 is just the original colours, kept by the resize. After that, `rgb` is a single index for every palette. I considered a lazily filled cache instead, but that adds mutable state to a value type with a defaulted `operator==`. Building eagerly in the constructor is simpler. The default constructor delegates to the table constructor with `masterTable` true, so the master palette gets the same expansion. `fromFile` passes false.

Since every table is now 512 entries, the size no longer says whether the sets were stored. So I record that in a new `storedSets_` flag, decided before resizing, and `hasEmphasisSets()` returns it. Its meaning for callers stays "the eight sets came from the data". The flag is a member, so the defaulted equality now compares it too. Two palettes built from the same 64 colours still compare equal. A 64-colour palette and a 512-colour file whose sets happen to match the approximation will not. That seems right, because they differ in where the sets came from. Callers of `hasEmphasisSets()` and `colorNumberOf` still need a look to confirm none relied on the table being 64 long.

For edge cases, the $xE/$xF columns must stay untouched in every set. Bits 0 must leave the base colours as given. The resize keeps the existing entries before the loop reads `table_[number]`, and the colour is copied by value, so growing the vector is harmless. Emphasis values above `emphasisAll` and colour numbers above $3F are still masked in `rgb`.

Tests should pin down three things. First, for a 64-colour palette, `rgb` returns the same value as the old per-call rule for all 64 colours and all eight emphasis values, including the unchanged black columns. Second, a 512-entry file returns its given sets exactly, and `hasEmphasisSets()` is true for it and false for a 64-entry file. Third, `isMasterTable()` stays true for the default palette and false for one read from a file.